Beyond the file commands (show, convert, new), the command-line tool cannot do anything yet. Every reader command, such as list, report, save, apply, defaults, send and clone, just prints "'<command>' is not available yet" and fails. Those commands should now work against the readers attached to the machine. With --simulate, they should instead run against simulated readers, so they can be tried and tested without hardware. A bad simulated-reader description should give a clear error and a usage exit code. The simulate command itself should also run. This turns the tool from a file converter into something that actually talks to readers.

Right now main parses the command line and handles show, convert and new. Anything else falls through to a PrintError saying the command is not available yet, which returns kExitFailed. The reader commands now exist as functions in their own module, each taking the command line, a ReaderEnvironment and a Console. So main only needs to pick an environment and dispatch. I handle simulate next to the file commands, since RunSimulate takes only the command line. For the rest I build the machine. If cl.simulate is empty it is a RealEnvironment over a SleepPause. Otherwise it is a SimulatedEnvironment, with one reader added per spec.

Each spec goes through ParseSimulatedReaderSpec and then AddReader. Either can fail with an error string. I report that as "ravelfin: --simulate <spec>: <error>" and return kExitUsage, because a malformed spec is a usage mistake, not a reader failure. Stopping at the first bad spec means no command runs against a partial simulated setup. I map command names to functions with a small lookup that returns a function pointer. I chose that over a long chain of ifs in main so the environment setup is written once. The lookup returns nullptr for an unknown name, and main calls the result directly. That is only sound if the command-line parser already rejects unknown commands, which I still need to confirm. Output goes through StandardConsole(), and the session's ConsoleMessenger sends failure texts to its standard error.

I am also dropping the setApplicationName and setApplicationVersion calls. I should check that version printing and anything else that reads those values still behave as intended.

Tests should pin down several things. Each reader command name should reach its own function. A bad --simulate spec should give the prefixed message and kExitUsage. Several specs should each add a reader. Without --simulate, the real environment should be used.